Today the motor-type window always shows a motor type, even when the drive's motor type was never read or has been lost. It picks an option and its equivalent-circuit picture anyway, and it does not update when the value arrives later. The window should instead show "not read" when the set holds no motor type, and in that case it should show no option and a circuit for an unknown type. It should follow the parameter set as values are lost or read. Otherwise users may configure against a motor type the drive never reported.

Right now frmMotorType keeps the motor type as a plain int32_t m_MotorType set to 0. With that default the window always claims one type, induction being index 0, and it draws that type's circuit even when the set holds no value. The value boxes on the circuit also have a fixed width and a fixed place, set once in the constructor. Nothing reacts when the motor type parameter later changes between read and lost.

I'll do what frmCatalogMotorValues is getting. The member becomes a WindowValue, opened from what the set holds. A hidden lblTypeNotRead label sits next to the options, ShowMotorType picks either an option or the mark, and FollowParamValue redraws only when the held value actually changes. Forcing a default type would hide the problem rather than show it. When no type is read, the induction-only boxes (magnetizing current, rotor resistance) should be hidden through showInductionParts(false), because the motor may be synchronous. In that case the circuit shows m_notReadPicture. Because the "not read" text depends on the language, that picture and the box layout have to be rebuilt in SetCaptions. So I'm moving the placing into PlaceValueBoxes and sizing the boxes to their numbers, not to a fixed width. The unit labels should probably move with their boxes there too.

A test should check several things. Opening the window with the motor type not held shows the mark, with no option checked and the induction parts hidden. When the value arrives, the matching option and circuit appear. Choosing an option clears the mark and is kept, even if a later lost value arrives, assuming WindowValue's Follow keeps a choice. Changing the language redraws the not-read picture.